Reading a lock's serial number by radio is not properly wired up in the application. The lock table's unit windows get no unit table, no radio allocation, no serial-read or code-change entry points, and no unit scan to report to. So a read or keypad search cannot run end to end from the lock table. Cancelling the wait box only cuts the channel search short. It does not end a serial read, which may hang when the station goes silent. A pulled-out adapter also leaves a running read or keypad search stuck. The radio should be freed and the user told.

Today the application builds the lock administration from an environment where the unit table, the radio's allocation and the unit-scan slots are left empty, including the serial-read and code-change callbacks. The unit scan object therefore never learns which windows to report to: its F12, F19 and F20 pointers stay unset. Nothing connects the radio adapter's lost-port signal to it either. The wait box's cancel handler only sets Kanal_Index to 12. That ends a channel search at its next step, but a serial read that waits for an answer which never comes never reaches a next step.

I will pass the full environment: m_einheitTabelle, m_funk->belegung(), the scan object, and two lambdas. One forwards to m_programmierung->seriennummerLesen and the other to codewechselEinheit, so the lock table starts a read through the admin-code window. After building Schlossverwaltung I point the scan's F12, F19 and F20 at it and connect Adapteranschluss::portVerloren to Einheitensuche::Adapter_Verloren. The cancel handler branches on m_auftrag.SN_Lese_Modus. During a read it calls Seriennummer_Abbrechen, which ends the read at once and shows the units heard so far. Otherwise it keeps the old channel-index behaviour. That is better than reusing the Kanal_Index trick for reads, because a silent station would never let the read advance to check it.

Edge cases: a lost adapter must end only a read or a keypad search. It should show text 290 and hand the lock table back through ohneAuswahl for a read only. A cancelled read still shows the unit selection. Tests should pin all of this: the radio is free afterwards, both modes are reset, the wait box is closed, and the selection count, messages and lock-table hand-back are right for cancel, window close and unplug. An offscreen test should drive the unit windows through Schlossverwaltung.